Copies of agency requests (the credit-report requests kept for troubleshooting, passwords masked) hold members' personal data. Today they stay on disk indefinitely, and so do kept agency answers for applications that never commit. I want a request copy removed together with its application's kept answers once that application commits, unless a problem line refers staff to it. In addition, at the start of each cycle, every copy and kept answer older than the configured trace retention period should go, whether or not its application committed. Personal data should not outlive its purpose.

Right now the writer that saves the agency trace puts a masked 0600 file in the trace folder and returns its path, and nothing ties that file to anything. RecordedResponses::forget only removes the application's answer folder recursively, so a committed application leaves its request copies behind. An application that never commits also keeps both its answers and its copies indefinitely. The cleanup therefore has to follow the application's lifetime, with a time-based sweep as a backstop.

My plan is to have the application's answer folder record the copies written on its behalf, as a plain "kept-files" list with one path per line, and only when an identity key is set. Because the name is not a hash, it can't collide with an answer file. forget reads that list and removes each listed file before deleting the folder. When a problem line refers staff to a copy, the copy's path gets taken off the list, so the commit leaves it in place. The sweep compares the configured retention in days against the importer's clock and removes files older than the cutoff from the trace folder and from the program folder's trace fallback. It skips a folder that is a symlink, then forgets answer folders whose modification time is older. I prefer this over a separate registry of copies because it reuses the lifetime the answers already have.

The test writes three copies with TMPDIR redirected to a private folder, so the trace folder belongs to the test. It commits one application, leaves one pending, and keeps the third for staff. At 29 days, only the committed copy is gone, and the pending answer is still recallable. At 31 days, the pending copy, its answer, and the staff copy are all gone. This assumes the default retention falls between those two points, probably 30 days. The test restores TMPDIR at the end.